Every benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, creates a QGuiApplication and drives Google Benchmark. Several also repeat a getrusage-based peak-memory probe. Changing that startup or measurement means editing each copy. These should live in one place.

Today each benchmark's main() checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty. If it is empty, main() sets it to "offscreen"; either way it then constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file has exactly that block and includes QGuiApplication only for it. Other benchmarks also compute peak RSS with getrusage and ru_maxrss divided by 1024. Some do it inline, others through a local peakRssMb helper. Any fix to startup, such as a platform that needs a different default, would have to be repeated in every copy.

I am moving the startup into a shared support header, BenchMain.h, with a function orv::bench::runGuiBenchmarks(argc, argv), and replacing this main() with a single call to it. The QGuiApplication include goes away here. The benchmarks that measure memory also switch to a shared bench::peakRssMb. The shared function must keep the current behaviour: only set the offscreen default when the variable is unset, build the QGuiApplication before benchmark::Initialize, and still return 0. A quick check is that running each binary with a filter, and with QT_QPA_PLATFORM unset, still works.